When the console's single-instance lock file can't be created, for example because its folder is missing or read-only, the console quietly exits with success, as if another copy were already running. Instead it should tell the user that the lock file can't be made, naming the file and the reason, and exit with a failure status.

Today SingleInstance::Acquire returns a plain bool, and false is documented only as "another running instance holds the lock". frmMain::Load treats any false the same way: it unloads and returns false with nothing said. So a lock file that cannot be made looks exactly like a second instance, and nothing is running. The user sees the program vanish. I'll replace the bool with an Outcome enum of Acquired, HeldByAnother and Failed. I also need failure() to give the reason and fileName() to give the path, so I keep fileName_ alongside lock_. A second bool flag would work, but an enum keeps the caller's branching explicit.

In Load, the Failed case sets exitStatus_ to 1 and calls ShowMessage with the native-separator path and the reason. HeldByAnother stays silent with status 0. frmMain needs the new exitStatus() accessor, and whatever calls Load probably needs to return that status from the program, which I still have to check. The implementation must tell QLockFile's LockFailedError apart from its other errors. Tests should pin down three things: a lock in a nonexistent folder yields Failed, shows a message and gives status 1; a held lock yields HeldByAnother with no message; and a free lock is acquired.